When a save fails, the editor shows only a generic "save error" warning. This happens on Save, on Save As, and on the save in the standard layout. The user doesn't learn which file failed or why. The folder may have vanished, the backup may be impossible, or the disk may refuse the write, and the user has no way to tell which. The warning should name the file, in native path form, and give the system's reason whenever one is known. The generic message should remain for the case where no reason exists. Without the reason, the user cannot fix the problem and retry.

All three save paths in the main window handle failure the same way today. save(), mnuEnregistrerSous_Click() and mnuEnregistrerStandard_Click() each call a document method: save(), saveAs(), or saveInStandardLayout(). Each catches Error and turns it into false; save() and the standard-layout save carry the comment that the backup could not be made. Each then sends MessageSaveError or MessageSaveDone. Two things are lost along the way. The description carried by the Error is thrown away. A plain false return from the document is never asked about either, even though the document probably knows why its write failed, through writeError().

I want one place that runs a save and collects the reason. That place is a small runSave that takes the write as a std::function<bool()> and fills a QString. If the write returns false, the reason is m_document.writeError(). If it throws Error, the reason is error.description(), and the backup comment stays there. A matching reportSave picks the message. Success gives MessageSaveDone. Failure with an empty reason keeps MessageSaveError, so the case where the system gave nothing still gets a sensible text. Failure with a reason uses a new MessageSaveFailed with two arguments: the path through QDir::toNativeSeparators, and the reason. One path to consider is the standard-layout save on a read-only file. There ok stays false and the reason stays empty, so it keeps the old generic warning, which seems right because nothing was tried. reportSave reads m_document.path(). After a failed saveAs, I still need to check whether that path is the requested name or the old one. That depends on how saveAs treats the path on failure.

I could have every call site build its own message. That would copy the try/catch three times, which is the duplication I'm removing. Putting the message inside the document would tie it to GUI texts. runSave takes a lambda so each caller keeps its own control flow. save() still runs checkFile and showEdit on success. Save As still refreshes the shown value before reporting. The standard save still skips read-only files.

Save As, plus cmdValeur_Click and mnuOuvrir_Click, repeat the whole file-dialog setup: flags, init dir, file name, a filter with an "all files" entry, filter index 0, cancel-as-error, and catching CancelSelected. I'm folding that into askForFile. It takes an Open/Save kind, folder, file name, description, and pattern, and returns std::optional<QString>. Cancel gives nullopt, and any other error is rethrown to the callers' existing showError handlers. Each caller keeps its own cancel behaviour. Open still sends MessageOpenCanceled, Save As sends MessageSaveCanceled, and the value picker returns silently. The filter strings have to come out the same as before. The value picker's description ends in " (ext)" with pattern ext. Open uses "*." plus x, and Save As uses "*" plus e.

The new text needs a built-in entry: MessageSaveFailed, "Le fichier {0} n'a pas pu être enregistré : {1}", placed after InterfaceSaveStandard. Tests that count the table or check its last key need updating. The NLS key-order test should expect 89 entries with this key at position 89 taking two arguments. The CLI listing test should expect it as the last line. The header needs declarations for the new members, along with the optional and functional includes.

Tests should check that a backup failure and a vanished folder each produce exactly one notice. That notice should start with MessageSaveFailed formatted with the native path and an empty reason, and be strictly longer than that, so a real reason follows. The existing checks stay as they are: the document is still modified and the file on disk is unchanged.